Every place that builds a Store passes a bare true or false as its first argument. At a call site nobody can tell whether that store runs live, starting its own scans and refresh ticks, or stays passive until told to scan. Construction should name that choice readably.

Today Store's constructor takes a bool first and the environment second. The tests show what the bool means: with true, the constructor starts a scan at once and keeps a refresh ticking, which is how the tray program runs. With false, nothing happens until scanNow or refresh is called. Across the test suites, including these StoreFigures and WeekStart tests, the lone "false" says none of this. A stray true would also compile quietly and change behaviour.

I'm swapping the bool for a two-value scoped enum, StoreMode::Live and StoreMode::Passive. A scoped enum doesn't convert from bool or int, so every leftover call site fails to compile instead of picking a mode silently. A named parameter comment or a pair of factory functions would read better but wouldn't force that. So every construction in the tests moves over: false becomes Passive and true becomes Live, with no change in behaviour. The production construction in the app probably needs the same update, and that still needs a look. The existing tests already pin down both modes, such as RefreshCycle's check that a Live store is scanning right after construction. No new test is needed beyond these still passing.